Drawing the objects currently changes the game. Each draw picks the sprite frame for every object and advances its animation counter at the same moment, so rendering needs write access to the world, and how often or whether a frame is drawn changes animation state. I want drawing to be a pure read of the world. Which frame each object shows should be settled by the animation step beforehand, and rendering should only display that result. Objects created after that step should simply not appear until their frame is chosen. The drawing code should also reject an index past the end of the object list, not only a negative one.

Right now `DrawObject` takes a mutable `World`, an index and a selector. It calls `ChooseSprite`, which, as its own comment says, applies the counter rules and advances the counter whether the object is drawn or not. `DrawObjects` loops over every object and passes `SelectorOf` for each one. So every render pass is also an animation tick. The only guard on the index is `index < 0`, which leaves an index past the end unchecked.

I want to separate choosing a frame from drawing it. `DrawObject` will take a const `World` and a `SpriteChoice` that has already been computed. It checks the index with `IsObjectIndex` and reads the object through the const `ObjectAt`, so an index outside the list in either direction simply draws nothing. `DrawObjects` will take the vector of choices and draw only the first min(object count, choice count) objects. That way an object spawned after the animation step has no choice and is skipped, and nothing reads past the end of either vector. I considered keeping `ChooseSprite` inside the draw call and snapshotting the counters around it, but that still needs a mutable world and hides the side effect rather than removing it. While I am in this file, I am also routing the `glLineWidth` calls through `SetLineWidth`, which is probably a shared wrapper. What it does still needs a look.

Every caller of `DrawObjects` has to change. Wherever the animation step runs, it must now call `ChooseSprite` for each object and keep the results for the renderer. I need to check that this happens exactly once per tick, so the counters advance at the same rate as before. Tests should pin down four things. Drawing leaves the world unchanged. A choice with `Draw` false draws nothing. A choice list shorter than the object list skips the extra objects. An out-of-range index returns without touching the object list.